The O2 sensor test window's service class is still named O2Tests. Its siblings are named TestCommands and Mode6Tests, and its test file is tst_test_windows. In a code base that also has real unit tests, "tests" reads as test code, not as the onboard monitor results the class fetches and shows. The service and everything that uses it should carry a name that says it is a monitor, with no change in behaviour.

Right now frmMode5 holds an O2Tests member. It builds its grid from O2Tests::tests(), listens to O2Tests::boxChanged, and fills List1 from O2Tests::Sensor entries. Nothing is wrong in the logic. The problem is the name. O2Tests, Mode6Tests and TestCommands clash with the test suite, so readers and grep both mix up vehicle monitor results with our own tests. I am renaming the class to O2Monitor and moving its header to services/O2Monitor.h. Mode6Tests becomes Mode6Monitor and TestCommands becomes MonitorCommands, so the three stay parallel.

In this window the change is purely about types: the Test, Sensor and Box nested types and the boxChanged signal. I am keeping the member m_tests and the accessor tests() on frmMode5 as they are, so callers such as the window test that use main.o2SensorTest() and its tests() do not change. The static O2Monitor::tests() table keeps its name too, because it still lists test 01 to 09 results. The header, the service's .cpp, MonitorCommands and tst_monitor_windows all need the same rename, and the build files probably need the moved paths. The existing window test is the guard here: every label, every box starting at "N/A", and NotAvailableText must behave exactly as they did before.